The JSON round-trip benchmark's request is probably not measuring a real solve. It repeats input names, mixes in a non-quantity field, and may just time an error reply. It should time a request that actually solves, exercising unit parsing and SI conversion, and it should refuse to report numbers otherwise.

Right now BM_SolveJsonRoundTrip sends a request against the enveng_fixture_load key whose inputs object has Q and C twice, in different units, plus a "mode":"solved" entry that is not a quantity, and asks for W. Depending on how the parser treats duplicate keys and that stray field, the reply is probably a failure or an ambiguous result. The loop never checks the reply, so the benchmark would still report a timing for the error path. I'll switch to a mixing fixture, enveng_fixture_mix, with seven distinct quantities (Q1, C1, Q2, C2, J, T, k) and target C. I still need to confirm that key and those symbols exist in the fixture pack.

The units are chosen to cover the converter: m^3/s, mg/L, m^3/h, μg/m^3 written as a JSON \u escape, a compound kg/(m^2*s), °C as an escape, and 1/day. The parenthesised unit makes the second literal contain ")", so it needs a custom raw-string delimiter. Before the timed loop I'll call solve_json once and look for "\"SOLVED\"" in the reply. If it is missing I'll call SkipWithError and return, so a broken fixture shows up as an error and not as a fast number. That assumes the status string really appears in that form, which needs a check.